Compiling a single rule of a predicate on its own (`rule_part_sql`) is no longer wanted. The selection of which rules survive is now split across helpers for no remaining benefit, which makes the predicate compiler harder to follow. I want that entry point gone and the rule selection to live in one place again. The SQL `rules_sql` produces and its error for a predicate without rules must not change.

Right now `written_rules` looks a predicate up in `rules_of_` and keeps every rule that `is_dead` rejects. When every rule is dead, it falls back to the first rule so the column list still comes out, with no rows. It returns an empty vector when the predicate is unknown. Two functions use it. `rule_part_sql` pushes a `Writing` level, checks `kMaxPredicateDepth` and `stack_nearly_exhausted`, and compiles one kept rule by index using the first kept rule's head columns. `rules_sql` treats an empty result as the "has no rules to compile" error. With the single-part path going away, `written_rules` has only one caller left, so I fold its body back into `rules_sql`.

Inlined, the order of checks changes slightly. The missing-predicate case fails straight away with the same message, before any filtering. Once a predicate is found, `kept` can never be empty, thanks to the first-rule fallback. So the emptiness check that `rules_sql` does today has nothing left to catch, and I drop it. Everything from the head columns and the `distinct_denoted` handling onward stays as it is. Both removed declarations probably sit in the class header, and any caller of `rule_part_sql` elsewhere needs a look and has to be removed or redirected. Tests should pin three things. An unknown predicate yields "Predicate '<name>' has no rules to compile." A predicate whose rules are all dead compiles to the first rule's columns with no rows. A mix of live and dead rules includes only the live ones.